Loading an agent's memories to hand to the vector index or the retriever is slow for large memory lists. Today the file is parsed into an intermediate tree, and every entry is then converted into a Python object one at a time. The whole list ends up in Python anyway, so this work is doubled. Memory loading should go straight to Python objects in a single pass. Filtering by memory type, the null-list behaviour, and the error messages and error types users see for malformed data should all stay as they are now.

Right now `memories_for_vectors` calls `load_list` into a `LoadedList`, which gives a JSON value tree. It walks `array_items()`. When a memory type is requested, it checks each item for `is_object` and for a string `memory_type` equal to `*mt`, and it converts each kept item with `to_py`. A null list returns `None`, unless a filter is requested, in which case it raises the null-iteration error. The full list always goes to the vector index or the retriever, so building the tree and then converting node by node is wasted work.

My plan is to skip the tree. I'll resolve the agent directory, make sure it exists, take the `StoreLock`, and read the memories list file with the GIL released inside `cpp_guard`. A missing file becomes an empty Python list. Otherwise `py::loads_bytes` parses the bytes straight into Python objects. I'm not building a second loader on top of `load_list`, because the point is one pass. Reading the file under the store lock keeps concurrent writers out, and I probably want to check that `load_list` handles locking and the missing-file case the same way.

Then I'll restore the checks `load_list` probably made. A `None` result behaves as before. A non-list raises a `TypeError` mirroring `_load_agent_data() must return list or None, not <type>`. With no filter, the parsed list comes back as is, with no copy. With a filter, I convert the type through `py::from_wtf8` so the comparison matches Python string semantics. For each element, a non-dict raises an `AttributeError` of the form `'<type>' object has no attribute 'get'`, matching what a Python `.get` call would raise. A missing or non-string `memory_type` is skipped. `PyUnicode_Compare` needs its -1 error return checked against `PyErr_Occurred`. Matching elements are appended by reference rather than copied.

Tests should cover these cases: a missing file yields an empty list; a null file yields `None` without a filter and raises with one; a non-list top level raises the `TypeError` text; a non-dict entry raises only when filtering; entries with a non-string or absent `memory_type` are skipped; an empty type string means no filter; and non-ASCII types compare correctly.